Packing a large text into a string pack holds every coded block in memory. Only when the whole command is done is the complete file written out in one go. For packs of some megabytes, the blocks should go to the new pack file while later blocks are still being coded. The result must stay byte for byte identical, and /P, /R and /A must still report write errors as they do today.

Today runPacking picks packAllBlocks, replaceLastBlocks or addBlock, lets it build the whole pack in memory, and then calls safefile::replaceFileContents with the finished file view. If the pack could not be opened for writing, packWriteError is nonzero and it reports safefile::cannotWriteMessage instead. Nothing reaches the disk until every block is coded. I give the packing functions an optional callback, AcceptedBlock, which receives each block's position and bytes as it is accepted. I make it a std::function that may be empty rather than a mandatory sink, so callers such as tests can pass an empty one. A PackFileWriter on words.packPath streams those pieces to their places.

When packWriteError is nonzero I create no writer and leave the callback empty. The command still runs, reports its messages, and then prints the cannot-write error as before. Otherwise, at the end, finish receives the full file view and result.completed, so it can still write the directory and header that are filled in last. It probably also has to keep a failed command's partial output consistent with the old all-at-once behaviour. The large-pack test must pin down that /E then /P, and /R of the last blocks, give back the pack byte for byte, using pieces much smaller than the pack.